Undo of a run, when walking the folder tree, can reach one file under more than one name, for example through a link and its target. The same file is then undone twice. Undo can also fail outright on a file too large to load. Each file should be undone at most once per run, and a file that can't be loaded should be reported and passed over so the rest of the undo continues.

Today undoInFile builds the path and calls RunSupport::loadIntoViewer directly. It has no memory of which files this run has already touched. Whatever loadIntoViewer throws for an oversized file is not caught there, so it escapes the per-file step. The replace side now records each saved file's identity through noteChanged in AddToList and skips files it already changed. Undo should share that set rather than invent its own. So I check changedThisRun before loading and return early if it hits. Then I load through loadOrPassOver, which reports FileTooLarge with kSentence and kSource and returns false, and I stop there.

runUndo clears the viewer list at the start. It must also clear s.ChangedThisRun there, or identities left over from an earlier run would make undo skip files.

A test should pin three things. A link and its target are undone once. A too-large file is reported and the walk goes on. A second undo run is not blocked by the set left from the first.